The layout checks for translated texts are split between two tests that do nearly the same work. One checks that menu labels, radio buttons, the notice, the bottom line and the start button fit their controls. The other checks that quick-help rows leave room for their keys. Each loads its own fonts and walks every language on its own. I want both checks in one test that loads the fonts and each language's text files once. Every limit and the per-language trace must stay as they are, so the suite is leaner without losing any check.

Right now `MenuTextsFitTheirControls` loads the 17 and 24 point distribution fonts, loops over `LANGUAGES`, and loads each language's "menu" entries. It checks each entry in the `limits` map against its width and checks the start button text (entry 3 plus " (Alpha 3.3)") against 740. `QuickHelpRowsLeaveRoomForTheirKeys` loads the 12 point font and the default bindings, loops over the same languages again, and loads "game" and "keyboard". It then builds each row's description and keys and measures them against a row width of 390. Both tests share the same outer loop and `SCOPED_TRACE(lang)`. The split only repeats the setup.

I'll fold the menu checks into the quick-help test and keep one comment that covers both: the control widths, plus the description starting at x 205 and the keys right-aligned at 595. All three fonts load together and one `ASSERT_TRUE` covers them. `START_BUTTON_WIDTH` and `ROW_WIDTH` become constants in the same test. Inside the language loop I load "menu", "game" and "keyboard", then check `menu.size()` against `MENU_ENTRIES` and `game.size()` against `QUICK_HELP_ENTRY`. The menu width checks run before the quick-help column is built. I could have moved the quick-help logic into the menu test instead, but the quick-help body is larger and depends on `rowKeys`, `chatKeys` and the bindings table. Adding a dozen menu lines to it disturbs less.

The trade-off is fatal assertions. In the merged loop, a too-short menu file for one language now stops the quick-help checks for that language. A missing 12 point font also stops the menu checks. I accept that: a broken text file or missing font is a setup failure and should be fixed first. The width checks are `EXPECT_LE`, so one overlong label still lets every other entry and row be measured. I keep `<< menu[entry]` on the failure message so the offending text still shows up, and `SCOPED_TRACE` keeps the language in every report. The size assertion must still come before any `menu[entry]` index, or a short file would read out of bounds.

The art-file tests are getting the same kind of merge. The stretched-piece checks and the torpedo-frame checks become one test, with a comment marking where the torpedo part begins. The test names in this file change, so any filter or list that names the old tests probably needs a look.

The merged test should check exactly what the two old ones did. The same entries get the same widths (200, 180, 175, 500, 740), the start button stays capped at 740 in the large font, and each quick-help row is held to 390 texels. Only the grouping changes, not any bound.